When the settings window opens and the requisites file or the download-site file is damaged, today it is only opened as usual, so the values that could still be read never reach the window. The damage should be reported with the file's name and the damaged file kept. Whatever can be read should come back into a fresh file that the window shows and that Save writes to.

Right now init() sets m_rekvOpened and m_siteOpened from RelateREKV->open() == 0 and RelateREKV_D->open() == 0. That opens the file without checking for damage, so a damaged file never gets its readable records salvaged before the window binds its fields. The dictionary layer probably already has fileIsDamaged and recoverDamagedFile. I want to reuse them here through a small helper that takes a FileRelation and returns whether it ended up open. That seems better than writing per-file checks inline in init(). The helper must skip recovery in three cases: when RecordFileManager::readOnly() is set, when the file is already open, or when the file is not damaged. If recovery fails, it falls back to a plain open. The header needs a forward declaration of FileRelation and the new private method.

The test should cover three damage cases. First, the enciphered rekv.tps cut after its record page. Second, rekv.tps with its first page overwritten, which means nothing can be deciphered and the fields start blank. Third, rekv_d.tps with its first page overwritten. In each case it should check that exactly one message reports the damage and that the shown values match what survived. It should then type a new name, save, and confirm the save lands in the new file.